The count of integer vectors with per-line bounds and a fixed total is computed three times: the meeting-work estimate, the two-column table count, and the two-column completion in the network. Each copy handles overflow of the running sums differently. The meeting-work estimate has no check at all, so a huge count can wrap and report far too little work. I want one shared count that stays exact when the true answer fits in 64 bits and says when the running sums overflowed. The work estimate should then saturate, and the completion path should still give up.

Right now three places each carry their own prefix-sum convolution over the lines. In PearsonLattice::MeetingWork, every line k ranges from 0 to its remaining r_k, and the target is the front stage's margin. PearsonLattice::TwoColumnCount uses the Low/High bounds of two_ and the target First. Network::CompleteTwoColumns uses lo/hi and T. Each keeps a ways array and a prefix array of size T+1 and T+2 and subtracts prefix sums to get the count for each window.

Only the completion path checks the prefix additions, throwing GiveUp when they pass 2^64. TwoColumnCount deliberately lets them wrap, because only differences are used and the answer, a number of tables, is small. That holds modulo 2^64. MeetingWork also wraps, but it has no such guarantee. It is an estimate, and the count per frontier node can really be larger than 2^64. A wrapped value then gets multiplied by the node's run length and may come out small, so the caller would think an expensive meeting is cheap. The mul/add overflow checks it already has cannot catch this, because the damage happens earlier.

I'll put the convolution in one helper that takes lower bounds, upper bounds and a total. It returns the count, exact modulo 2^64, together with a flag for whether any running sum overflowed. Each caller then chooses its own policy. MeetingWork saturates to std::numeric_limits<std::uint64_t>::max() when the flag is set, alongside its existing checks. It passes a vector of zeros sized to lines_ as the lower bounds and the unpacked remaining values as the upper bounds. TwoColumnCount keeps its early return when Least[0] > First or Most[0] < First, ignores the flag, and takes Count. Its comment should say the result is exact whatever the running sums did. CompleteTwoColumns throws GiveUp on the flag, as before.

Sharing one helper is better than adding a check to MeetingWork's loop alone, because the bounds logic is fiddly and already drifting between copies. It covers high < 0 giving zero and low clamped at 0. A single function keeps those details and the overflow rule in one place. For MeetingWork the flag is conservative: the running sums can overflow even when the final count would fit. That is acceptable for a work estimate, where saturating only means being pessimistic.

Edge cases are an empty set of lines, which should count 1 when the total is 0 and 0 otherwise. Others are an upper bound below its lower bound, a zero total, and bounds larger than the total. Tests should check the helper against brute-force enumeration on small bounds. They should also check that TwoColumnCount and completion counts are unchanged on existing tables. A case where the running sums overflow but the true count fits should still give the exact count. Finally, MeetingWork should return the maximum when the count is enormous, and CompleteTwoColumns should still throw GiveUp in that case.